Today the parameter page owns its own parameter table, the "параметры.xls" workbook and the parameter operations. That leaves the rest of the program with no access to the meter's parameter state. These should belong to the meter's session, so that everything working with that meter shares one table, workbook and set of operations, while the page only presents them.

Right now ParameterPage holds a ParameterTable, a WorkbookModel made with MakeParameterWorkbook, and a ParameterOperations built over the dispatcher and those two members. Because of that the parameter state lives and dies with the widget. The new ParameterTab wants to pass in the session's Parameters(), Table() and ParameterWorkbook() rather than have the page make its own copies. I am turning the three members into references: a const ParameterTable&, a WorkbookModel& and a ParameterOperations&. The constructor will take them after the dispatcher, and the header comment will say they must outlive the page. The model_ still binds to table_, and it only needs read access, so a const reference is enough there.

Member order matters. The references are declared before model_, so table_ is bound before model_ is built from it. The test Rig has to own the table, the workbook and the operations itself, and they have to be declared before the page so they outlive it. A test should check that the page reads and shows the table it was given, not a private one.